The simulated wave-in device can make any API call fail, but it cannot make the input itself fail partway through recording, the way a real device does when its driver or sound server goes away. Because of that, nothing in the tests covers a recording that stops on its own: MM_WIM_ERROR being posted once with the right result, no later data, and waveInReset handing back the partly filled buffer as it stood. I want the test double to be able to fail one delivery of samples, with a chosen result, or stop silently when the result is MMSYSERR_NOERROR. This has to work in every pacing mode, including the real-time audio thread.

Today GeneratorStream::Produce always pushes frames into the WaveInQueue, chunk by chunk, until it runs out of frames; frames that find no buffer are lost. The only way to inject a fault is SimulatedWaveIn::Injected, which is checked around the API operations such as waveInStart or waveInReset. There is nothing on the delivery path. So a test can fail an open or a start, but it cannot make a running input die. That is the case the PortAudio stream now reports through WaveInQueue::EndInput when its stream finishes without being stopped.

I'll add a pseudo-operation, WaveInOp::Input, and count each delivery against it. I don't want GeneratorStream to know about SimulatedWaveIn, so it takes a callable fault predicate that takes a result reference and returns bool. OpenStream passes a lambda that calls Injected(WaveInOp::Input, result). That reuses the existing nth-call bookkeeping, so FailCall(Input, 2, …) already means "the second delivery". A delivery is one Produce call. That covers FillNextBuffer, FillFrames and each step of the paced thread, so the same fault mechanism works in every pacing mode. It goes through Injected rather than the logging wrapper, because deliveries shouldn't clutter the call log that tests inspect.

A failed delivery sets a Failed flag and returns 0. Every later Produce then returns 0 at once, so the input stays ended. If the result is not MMSYSERR_NOERROR, Produce calls Queue.EndInput(result). That stops the queue and posts MM_WIM_ERROR once. MMSYSERR_NOERROR models a silent stall and posts nothing. Failed belongs to whichever thread produces. In the paced loop, the as-fast-as-buffers-are-queued branch must also treat Failed like "nothing wanted" and sleep. Otherwise it would spin calling Produce, which now returns 0 immediately, while FramesWanted still reports space in the silent-stall case.

FailCall and Injected now run on two threads: the test thread sets faults, and the audio thread's deliveries consume them. So the Faults vector needs a FaultsMutex, taken in both. I should check that nothing else touches Faults without it. ToString also needs an "input" case so the switch stays complete.

Edge cases: a fault on the first delivery ends the input before any frame lands. Frames delivered before the failure stay in the head buffer, and they should come back on waveInReset with dwBytesRecorded intact rather than zeroed. The error must be reported once, even if EndInput were reached again. The queue's Ended flag with exchange handles that.

Tests should pin down these behaviours. In manual pacing with two 4-frame buffers, fill 3 frames, then fail Input. The next FillFrames(1) returns 0, FillNextBuffer returns false, and no calls are logged. MM_WIM_ERROR is posted with the handle and the result only for the non-NOERROR case, and no MM_WIM_DATA is posted before the reset. After waveInReset, the first buffer comes back with 6 bytes recorded, the second comes back too, and the error count is unchanged. For each paced mode, fail the second delivery: one buffer arrives, then MM_WIM_ERROR with MMSYSERR_ERROR, and nothing more after a short wait.